Two server faults need fixing, each pinned by an end-to-end test.

First, a session's QR picture is encoded to JPEG again on every GET and every HEAD, about 1 ms each for a long room name. The file should be made once and kept for the whole server. A repeat fetch or a HEAD must not encode it again, and HEAD must report the GET's length. A new picture must get a new address, and the old address must answer 404.

Second, a dialog result of 4294967302 is cut to 6 and taken as Yes. Such a result should be refused with 400 "Malformed event", and the dialog should still wait for a real answer.

Today a compact picture such as the QR code keeps only its compact form. Every request for its address encodes the JPEG again, and a HEAD pays the same cost only to send headers. The existing test, AQrPictureIsServedAtItsOwnSessionsAddressAlone, even describes the picture as "made again when asked". Once the file is made once and kept, that wording is wrong. I will change it to say the file is made when asked, and leave the test's assertions alone.

The cure is one store of encoded files for the whole server, owned by the session manager under a single byte budget, rather than one per session. A per-session copy would let many open pages each hold their own files, with no shared limit. To test this without timing, which would be flaky, I want the store to count how many files it has made. The session manager can hand out the store as a const reference, and the test reads the count through module_->Sessions()->PictureJpegs(). That means this test file must include the store's header.

The picture test needs to check several orderings. Create a room, note the count, then GET the picture: it decodes to the Jitsi address of FIRST ROOM, and the count rises by exactly one. A second GET returns the same bytes. A HEAD answers 200 with image/jpeg and a Content-Length equal to the GET's body size. After both, the count has still risen by only one. The reverse order matters too. For a second room I send HEAD before any GET: the HEAD makes the file once, and the GET that follows reuses it, so the total rise is two. The lengths must agree, and the second picture must decode to SECOND ROOM. Finally, the new picture gets a new address, and the old address must answer 404 to both GET and HEAD, so a stale file is never served for a new picture.

The dialog fault comes from reading the result as an int64 and cutting it to an int, so 2^32 + 6 wraps to 6, which is Yes. The fix belongs in event decoding: accept only the results of the buttons the server offers, and refuse anything else as malformed. A form-level test can sweep the many bad values. Here I want the whole request path, because the behaviour that matters is how the refusal sits in the page's event order.

For that test I add MY ROOM to the room list first, so Create asks a confirmation. I find the "confirm" change in the answer and take its id. I then post the OnDialog event by hand with result 4294967302 and the next seq, giving the session and seq in both the query and the body. The answer must be 400 with the body "Malformed event".

A refused event must still use up its seq. Otherwise the page's later events would stall behind it, waiting for a gap that is never filled. So the next event, a UniTimer1 OnTimer, must run normally and must not show ChatRoom html, because the bad result must not have joined the room. Then a proper result of 6 on the same dialog id answers 200 and brings in ChatRoom html. That proves the dialog was still waiting and answers once.